Refreshing the shell list view with F5 can leave the wrong file selected. If files were added or deleted in the meantime, the selection lands on whatever file now stands at the old row rather than on the file that was selected. A reload during a label edit has a worse version of the same problem: committing the edit afterwards can rename a different file. Nested "suspend redrawing" scopes also turn drawing back on too early. F5 should reselect the same file or nothing, a reload should cancel any edit in progress, and only the outermost batch should restore redrawing.

The list view probably remembers the selection across a reload as a row index. Then, after Reload (which F5 calls), it puts the selection back at that index. That works while the folder is unchanged. But if a file sorts in ahead of the selected one, or one ahead of it is deleted, the rows shift. The selection then lands on a neighbour. The label edit has the same cause in a more damaging form. The in-place edit control is still tied to a row number. When the rows move under it and the user presses Enter, the rename goes to whichever item now holds that row.

For F5, I want to remember which item was selected, not where it was. After the fill, I find the row whose item names the same file. If that file is gone, I select nothing rather than fall back to the old index. Clamping to the old position is tempting, because the code already has it as a number, but that is exactly the wrong-file case. For the edit, I could try to carry the edit over to the moved row. Ending it is simpler and clearer. Reload closes any open edit control first, and it does so in a way that does not commit the text, so the pending name is dropped.

The redraw scope needs a look as well. Redrawing off through WM_SETREDRAW clears WS_VISIBLE on the window. If Reload opens a BatchUpdate while a caller already holds one, the inner destructor probably switches redrawing back on. Drawing then happens halfway through the outer batch. BatchUpdate should count its nesting per window, so that only the outermost one restores drawing.

Edge cases come next. A newly created file that sorts ahead of the selected one must not steal the selection on the second F5. A deleted selected file must leave ItemIndex at -1. In the edit case, the committed text must not reach the folder at all. Every original file plus the new one must still exist, and nothing called renamed.txt may appear. If the edit window somehow survives, sending it Return must still rename nothing.

Tests go alongside the existing ShellListView tests. The first builds a1, a2 and a3, selects a2, and deletes a1. After F5 it checks that a2 is selected at row 0. Next it adds a0, presses F5 again, and checks that a2 is still selected. Then it deletes a2 and checks that nothing is selected. The second test starts a rename of c.txt, types a new name, adds 0-first.txt, and reloads. It asserts that the edit control is gone and that no file was renamed. The third test needs only a host window. It checks WS_VISIBLE through an outer and an inner BatchUpdate, and it needs an include of ui/Scopes.h.